The chat server is easy to wear down on purpose or by accident. One address can open connections until the process runs out of file descriptors. WebSockets that never log in stay open forever. Every login attempt queues password hashing with no limit. When accept fails, the server either retries at once in a busy loop or stalls. A client that stops reading a static download holds its connection indefinitely. Idle connections also should not crowd out real users, and one account should not hold unlimited sessions. The server should stay responsive and let people log in under that kind of load.

Right now ChatServer accepts every TCP connection and tracks logged-in clients in connections and connectionsByUser. It sends password checks to a private QThreadPool, loginPool, and the destructor has to wait on that pool because results are posted back to the object. finishLogin takes a loose connection id, user id, name and ok flag. Nothing caps connections per peer. Nothing closes a WebSocket that never logs in. Nothing reacts to acceptError, and no limit applies to how much hashing a burst of logins can queue.

I want each limit as a field in Options, so tests and deployments can tune it, and 0 lifts a count cap. The fields are a per-address connection cap of 64, a 10-second login deadline, a per-user cap of 10 and a 30-second stall limit for "/static/" writes. Counting per address needs a key. IPv4-mapped peers fold to their IPv4 form, and IPv6 peers group by /64, since one subscriber usually holds a whole /64. Every close path has to decrement the count through one releaseAddress. Sockets handed to the WebSocket server for their handshake are tracked in upgrading, keyed by peer address and port, so the count follows them once they become WebSockets.

In place of the bare thread pool, I am adding a LoginQueue with a bounded number of pending checks, sized at a quarter of the per-address cap and at least one. Each check carries its own context, which is why finishLogin takes a LoginQueue::Check. Because the queue owns the threads, the destructor can become default. A LoginThrottle keys failures by lowercased, length-cut username, so "Alice" and "alice" share one count. On accept failure I pause for a growing interval, from 50 ms up to 1000 ms, instead of retrying at once. This lets closing connections free descriptors without a busy loop.

A test should open more than a thousand idle connections spread across many loopback addresses, so the per-address cap does not apply. It should then check that a login still succeeds and that none of those connections was dropped. That also depends on the server raising its own soft descriptor limit, and the test should check for that too. The login timeout, the per-address and per-user caps, and the static write cutoff each deserve a focused test.